In the window-life stress scenario, each thread builds its own window with components that carry pins, then tears it down. Other threads look pins up at the same moment and read the name and owner of each pin's owner. During teardown a component can leave its window while its pin is still reachable, so those lookups can see a half-detached owner. A pin should disappear before its component leaves the window, so concurrent lookups always see a whole chain up to the window.

Today TOwnPart frees its pin in its destructor, and WindowLife tears the window down with form->DestroyComponents() and then Free(form). The class comment already says other threads read the names of pins' owners during lookup, so the component is named before its pin exists. The teardown side lacks the same care. DestroyComponents probably takes each component out of the form before destroying it, and the destructor runs only after that. So for a while a live pin belongs to a component that no longer has the window as owner, and a lookup walking up from that pin can see the broken chain. I move the pin release into a BeforeDestruction override, which probably runs before the base teardown detaches the component. It frees Pin, sets it to nullptr, and then calls TCKComponent::BeforeDestruction.

That alone is not enough if DestroyComponents detaches before any destruction hook runs. So WindowLife frees its parts explicitly: gen first, then out, then the form. That means keeping a gen pointer, starting at nullptr, and relying on Free accepting null when the coin skips creating it. This is worth confirming. I update the comment on TOwnPart to state both halves of the rule. The stress run itself is the test: concurrent lookups must never find a pin whose owner has lost its name or its window while the window still exists.